The in-memory test peer can only model a client that, once it reads again, drains everything at once. Tests need a client that reads a bounded amount and then stalls again, so the server's repeated partial sends and write-readiness handling get exercised.

Today `Limit` caps the server's sends at `room_` bytes, and `Allow` lifts the cap entirely by setting `room_` to the maximum `size_t` and reporting `EPOLLOUT`. So a test can block the server once, but after the first resume every send goes through whole. It cannot check that the server keeps its pending output and resumes correctly over several rounds of backpressure. I want `Allow` to take an optional byte count. It sets `room_` to that count and still reports `EPOLLOUT`. The default stays the maximum, so existing callers keep their behaviour. I prefer this to calling `Limit` and then `Allow` in turn, because that would require two calls, and `Allow` would wipe out the limit anyway. I am also rewording both comments to describe the client's reading rather than "until Allow is called again".

While in this file I am tidying the readiness mask in `Watch`. It currently ORs `EPOLLOUT` with a ternary that mixes a literal `0` and `EPOLLIN`. I am making both branches explicit `uint32_t` values, probably to avoid a conversion or sign warning, and the reported bits stay the same. A test should leave the peer a few bytes of room several times in a row. It should confirm that each `Allow(n)` triggers exactly one more bounded send, and that the full payload arrives in order at the end.